The measurement flowsheets (vital signs, blood sugar, body measurements, intake and output) still print through their own path. Each kind names its unit and form, creates its report, fills the patient block, and sets the history row by hand. Every other record goes through the common per-record print. So the flowsheets repeat that wiring, and the form and history handling can drift from the rest. The flowsheets should print through the same per-record path as other records, with identical output: the same patient block, period line, table lines and summary.

Today each flowsheet kind declares a FlowsheetForm holding the unit, the form, the header labels and the ward cell. FlowsheetBindings prepends the header bindings to the kind's own tables. StartFlowsheet does several jobs at once. It makes the report with MakeReport, builds the patient header from the panels and record cells 3, 4 and the ward cell, applies those values, and writes the history row from record cells 0 and 1. FlowsheetSummary reads cells 0 through 3 straight from the RowCells. Blood sugar then fills a separate FieldValues for the term. All of this duplicates work the shared per-record print already owns: the report, the value set and the record cells.

So I'll shrink the header to what is truly flowsheet-specific. AddFlowsheetHeader writes the patient block into the print's values, taking the ward from a given cell. The kinds keep that cell as a plain constant. FlowsheetSummary reads cells 1 to 3 through the print object. Each kind exposes its forms as a static list of fill and detail binding tables. Blood sugar folds its term into the fill table by reading record cells 1 and 2 directly, which is simpler than keeping a StartFlowsheet that wraps addReport. The report comes from print.addReport(job), and the detail table comes from print.detail().

Two things leave this header's responsibility: the history row and the patient number in the summary. I need to check that the shared path still sets both from cell 0, and cell 1 for history, or the output changes. The header block must be added before addReport so the fill bindings see it. Blood sugar keeps its differently cased labels. Vital signs and intake/output need their own ward cells carried over. Tests should pin the dept, doctor and ward cells, the formatted term range, the summary fields and the history row.